The built-in default class-name lists for third-party controls are hard to read and search. Some names are broken across string pieces mid-word: "TAdvStringGrid" appears as "TAdvStringGri" followed by a separate "d\n", and a lone "\n" piece sits in the edit-control list. Searching the source for a class name can miss it, and editing these lists risks merging or splitting names by mistake. I want each default list laid out so every class name appears whole and each multi-line entry reads as one element. The resulting defaults must stay exactly the same, since they decide which controls get skinned.

The `Defaults` array holds one newline-separated string per kind, up to `ThirdPartyList::KindCount`, and several entries are built from adjacent string literals. Some of those pieces break with no regard for word boundaries. The grid list splits "TAdvStringGrid" across two literals, and the edit list has a standalone "\n" literal between "TDBMemo" and "TSynEdit". The compiler concatenates the pieces correctly, so the runtime value is fine. The problem is the source: grepping for TAdvStringGrid finds nothing, and anyone adding a name has to work out where the separators really are.

I'll re-break the two long entries that split badly, the edit and grid lists, so that each literal ends right after a "\n" and never inside a name. I'll also wrap each multi-literal entry in parentheses. That makes the grouping explicit to readers and to the formatter. It also means a forgotten comma no longer silently glues one entry onto the next: a parenthesized expression followed by a string literal is a compile error rather than a concatenation. A single long literal per entry would also work, but it produces very long lines that the formatter would probably split the same awkward way again. Converting the table to arrays of separate names would change the type that consumers rely on.

The main risk is a dropped or doubled "\n" at a new break point, which would merge two names or leave an empty one. I'll check each re-broken entry character by character against the old concatenation, and confirm the element count still matches `KindCount`. A test should compare every default string with its expected full text. It should also split each string on newlines and assert the exact name list, with no empty items, so this layout can't drift again.